TCPClient::receive makes the answer buffer 64 KiB bigger before every read. A short answer therefore pays for zero-filling 64 KiB it never uses. Short answers should stop paying that cost, and large answers should still be read in big chunks so the number of system calls stays low.

Right now receive() loops and calls answer.resize(held + kReadSize) each time, then reads into the tail. std::string::resize value-initialises the new bytes, so even the first read of a tiny reply clears 64 KiB. That clearing is what short answers pay for. The comment already says larger reads only save system calls. So I would rather let each read's room grow with what is already held than keep one fixed size or switch to a reserve-based approach, because the socket still needs writable bytes to receive into. I'll take room as held clamped between a 4 KiB first size and kReadSize. That starts at 4 KiB, roughly doubles the buffer each round, and caps at 64 KiB.

Edge cases: when held is 0 the first read uses 4 KiB, and from 64 KiB of held data onward it stays at kReadSize. The receive call and the code that follows it must use room now, not kReadSize. I assume the later trim after got bytes is based on held + got, but I should check. A test should feed answers that arrive in pieces across the 4 KiB and 64 KiB boundaries and check the assembled answer byte for byte.